The simulator sources and their tests don't follow one layout. Some lines run well past the width used elsewhere. One-line `if` bodies and `else` chains sit on the same line as their conditions. Trailing comments in the `Faults` struct are aligned by hand to different columns. Include order isn't sorted. I want these files to match the project's automatic formatter, so that running it leaves them untouched. Then later edits show only real changes rather than layout noise. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

Today the fault-case table in the test file crams several `FaultCase` initialisers onto single lines. The "noise", "split" and "tiny pieces" rows are long enough that they probably exceed the formatter's column limit. Elsewhere the code packs bodies onto one line: the `if (replies.empty()) { ++lost; continue; }` in the response-time test, the whole `if`/`else if` chain in `take_fault`, and the `draw` lambda in `answer_delay`. The `Faults` members carry trailing comments padded to an old column. The sensor source includes `sim/ascii_frame.h` ahead of `link/hex.h`. Nothing is wrong functionally. The files simply disagree with what the formatter produces, so any touch by the tool drags in unrelated churn.

I'd rather run the formatter over these files and accept its output wholesale than hand-edit toward a style. Hand-editing would drift again. Where the formatter's choice looks a little awkward, as when it breaks an over-long aggregate initialiser into one field per line, I accept it for consistency. The `SimulatedSensor` constructor goes the other way and collapses onto one line, which tells me short function bodies stay allowed while braced `if` bodies and `if`/`else` chains do not.

A few changes deserve a careful look because they touch more than whitespace. In the gateway test, the request bytes are written as two adjacent string literals, "000700000006010300060001" and "0008000000". Joining them into one literal is identical to the compiler, since adjacent literals concatenate. It does lose the visual hint of where the first MBAP request ends and the partial next one begins, so I may keep that understanding in mind when reading the test. The include reorder is only safe if neither header depends on being included after the other; these are self-contained headers, but it is worth a build to confirm. Re-aligning comments and re-wrapping `walk(args, is_switch, ...)` in `parse_fault_options` changes no tokens.

Other source and header files in the simulator probably need the same pass so the whole tree is consistent; I'll run the formatter across them rather than only the ones I happened to open. For verification, the existing suite is the test. The fault cases, the gateway transaction test and the response-time spread test must all still pass with the same expectations. Then I'll rerun the formatter to check that it reports no further changes.